The engine switches its time-out timer channel on and off with every exchange. Each switch currently wakes the timer's worker thread, even when nothing about its next wake-up has changed. Worse, while the worker is posting a tick it holds the channel's lock. The owner's thread, woken by that post, often asks at once whether the channel is enabled or switches it, and then stalls until the post returns. Checking and toggling the channel from the owner's side should never wait on a post in progress, and the worker should be woken only when it must act sooner.

Right now `Enabled()` takes `mutex_` just to read a bool. `SetEnabled()` recomputes `deadline_` or `leftover_` under the lock and calls `notify_one()` unconditionally. The worker loop calls `PostTick()` while still holding the lock, and folds the result straight into the next `deadline_`. Since posting wakes the owner's thread, and that thread's first move is often `Enabled()` or `SetEnabled()`, the owner contends with a lock held across the whole post. Every exchange also costs the worker a pointless wake-up.

I make `enabled_` an atomic so `Enabled()` becomes a plain acquire load. The write in `SetEnabled()` still happens under the mutex, so the worker's reads stay consistent. In `Run()` I advance `deadline_` to the next period before unlocking, post without the lock, then relock. If the post was dropped, I reset to `now + Period()` only when `deadline_` still equals the value I stored. If it differs, the owner re-armed the channel during the post, and I must not overwrite its choice. For the wake-ups, I record in `sleepsUntil_` how long the worker intends to sleep: `max()` while it waits disabled, and `deadline_` while it waits for a tick. `SetEnabled()` then notifies only when enabling produces a deadline earlier than that. Enabling once the worker has gone into its disabled wait therefore always wakes it. Disabling never does: the worker finds out at its next timed wake-up, sees `enabled_` false, and goes back to an untimed wait. Waking on every switch, as now, is exactly the cost I want to avoid.

One edge case: during a post, `sleepsUntil_` still holds the previous deadline. That is harmless, because the worker is not waiting and rechecks state when it loops. Tests should cover three things. A post callback that immediately calls `Enabled()` or `SetEnabled()` must not block. Enabling with a shorter remaining time must fire on time. A dropped tick must restart from now unless the channel was re-armed during the post.